Photos are read for work with whatever monitor calibration is saved in Confyg.ini in the program folder. When the user switches calibration on or moves its sliders during a session, the next photo opened, previewed or rendered still uses the stored values, not the live ones. Reading a photo should follow the calibration the program currently holds. lixora-cli should take it from Confyg.ini or from its command line.

Today ReadPhotoForWork, ReadPhotoWindowForWork and ReadSourcePreview each take a ProgramFolder and call LoadCalibration(folder) on every read. So the calibration always comes from disk. Worse, the saved file drops the slider keys and writes Mode=0 while calibration is off, so what is on disk can lag behind what the user sees. The fix is to have these readers take a const Calibration& and leave loading to the caller. The header then includes the calibration header instead of program_dir.h. I could keep the folder parameter and add an optional override, but that leaves two sources of truth. Passing the value makes the session's live state the only input and keeps these functions from reading Confyg.ini.

Callers follow. RenderPhotoCrop takes the calibration in place of the folder. PrepareCrop still needs the folder for the corner mask, so it gets a calibration parameter beside it. The benchmarks pass a default, off Calibration. Other callers, such as the session and lixora-cli, still need a look. Tests should pin these points. Moved sliders with on false read the photo unchanged. Setting on to true matches ApplyCalibration, and the crop render and the preview agree with it. LoadCalibration still reads Confyg.ini as before. The session reads the next photo with its live calibration, not the stored one.